When a wake request is given a MAC address text that is too short, the failure line printed today cannot carry a clear reason. The error it would report is the standard library's range-check wording, which differs between implementations. Users should instead see a plain statement that the address has fewer than twelve characters.

Today BuildWakeFrame reads each hex pair with macText.at(2 * i) and macText.at(2 * i + 1). It relies on at() to throw std::out_of_range when the text runs out. SendWakeFrame is starting to catch std::exception and pass failure.what() to WriteFailureLine. That means whatever at() says ends up in front of the user. That text comes from the library and is implementation-defined, so it is not something I want to print or pin in a test.

I will keep the same exception type, so any caller catching std::out_of_range behaves as before. Before reading pair i, I check macText.size() < 2 * i + 2 and throw with the sentence "the MAC address has fewer than twelve characters". After that check, plain indexing is enough. The check fires at the first missing pair, including an odd length where only the second character of the last pair is absent. An empty text never gets here, because SendWakeFrame returns NothingToSend first. I also need to include <stdexcept>.

A test should send a short text and expect three things: WakeOutcome::Failed, no datagram, and a failure line that carries this exact reason.